Skin archives containing entries whose names are 512 characters or longer are mishandled when opened. They are either rejected or the name comes out wrong. Every entry name, however long, should be read whole and then be found by its full name, like short entries.

Right now `SkinArchive::Open` reads each entry name into a fixed 512-byte stack buffer through `unzGetCurrentFileInfo64` and hands it to `NormalizeName`. When a name fills that buffer, minizip copies as many bytes as fit and does not write a terminator. `NormalizeName` then reads past the end of the buffer. Even where that read happens to stop, a name longer than the buffer gets cut short, so `Contains` with the real name fails. I won't just enlarge the array, because any fixed size has the same edge. The entry already says how long its name is in `size_filename`, so I'll make one call that fetches only the info. Then I'll allocate a `std::string` of that length plus one, call again to fill it, and resize it to the exact length. Either call failing still gives the "unreadable entry" reason. The 16-bit length field keeps the allocation to roughly 64 KiB at most.

The test should build zips with names just past the old limit, padded with runs of 511, 512 and 600 characters, plus a much longer one padded with 4000. For each, `Contains` must find the long name and a normal sibling, and `Names()` must hold exactly two entries. That shows nothing is truncated and no stray bytes leak into the name.